The record-number generators each carry their own copy of the same steps: load the settings row and fail if it is missing, then step a zero-padded counter, starting it at 1 when empty and rejecting it when it is not numeric. next_number and gen_SET_CODE repeat this almost word for word, differing only in width and error text. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of these rules, with the numbers, widths and error messages each generator produces today left as they are.

Right now next_number reads the pap_init row through m_site.read_init() and throws DbError with the "not initialised" message when the row is empty. Inside its search loop it steps the counter. An empty counter becomes "00000001". Otherwise it trims the counter, parses it as a qint64, throws ConversionError naming the column when parsing fails, and pads value + 1 to 8 digits. gen_SET_CODE does the same thing for the SET_CODE column, with "0001" as its start, 4 digits of width, and a message that writes SET_CODE directly into the text. The two copies differ only in width and in how the column name reaches the message.

I plan to put two helpers in an anonymous namespace in this file. One computes the counter that follows a given counter for a given width and column name. The other returns the settings row or throws. The message template in next_number already takes the column name through %1, so gen_SET_CODE can pass "SET_CODE" and get exactly the text it produces now. The empty-counter start needs attention: padding "1" to width reproduces "00000001" at 8 and "0001" at 4, so the literals can go. I'm not making these members of RecordNumbers. They need no object state beyond the SiteSettings passed in, and keeping them out of the class leaves the header alone.

There are edge cases to watch. When parsing fails, the message should quote the original counter as stored, not the trimmed one, and both copies already behave that way. Overflow past the width still yields a longer string, the same as before. pad_left presumably does not truncate, though I should check. Whitespace around a numeric counter is still accepted because of the trim. In next_number the loop keeps assigning the result back to counter, so repeated collisions step it the same way and the 100'000'000-try bound stays where it is. gen_SET_CODE still writes the new counter through write_init with InitColumn::SetCode and builds the return value from org_code, MACHINE_NO and the counter. None of that changes.

The other generators, such as gen_trno, probably have their own settings-row checks and could use settingsRow too. I'll look at them, but this pass only covers the two duplicated sites. Some test fixtures are being consolidated alongside this, with a shared valid-request helper for request entry. That doesn't change behaviour here.

Tests should cover both generators. An empty SET_CODE should give "0001" and an empty next_number counter should give "00000001". A counter of "0009" should give "0010". A counter with surrounding spaces should be accepted. A non-numeric value should throw ConversionError whose message names the column and quotes the raw value. An empty pap_init should throw DbError from both. For next_number, a collision with an existing number should move the counter on by exactly one step.